Two tests in the keyboard-road suite each open the migration sheet with the same six steps. Each one chooses the project whose directory moved, tabs to the migrate button, presses Space, checks that the sheet has the keyboard and waits for its preview. Because the steps are copied, a change to how the sheet is reached has to be made twice, and the two copies can drift apart. I want one shared way to open the sheet in these tests, so each test reads as what it checks and not as the walk to get there.

Today the test about where focus lands after the sheet, and the test about the sheet, history and help showing the keyboard, each repeat the same opening sequence inline. Each calls chooseProject on fixture->movedCwd, asserts tabTo(u"migrateButton"_s), presses Qt::Key_Space, takes sheet() into a QPointer<MigrationSheet>, asserts it exists and holds the keyboard, then waits until preview() has a value. The first test does this inside a lambda that runs twice, once for dryRun and once without, so the sequence runs three times across the two tests. The fixture already has helpers such as chooseProject and windowBack, so a protected helper on KeyboardRoadTest fits.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, which only works in a void function. A helper that returns the QPointer cannot use ASSERT, so inside it I use EXPECT_TRUE on the tabTo step and on the combined check: the sheet exists, has the keyboard, and its preview arrives. EXPECT still records the failure. The helper returns the pointer either way. Each caller then does ASSERT_TRUE(shown) to stop when there is no sheet, which keeps the stop-on-failure behaviour the inline ASSERTs gave.

There is an edge case. If the sheet exists but never gets the keyboard, or its preview never comes, the caller's ASSERT on the pointer still passes, so the test goes on after an EXPECT failure. The test is already marked failed, so I accept that. Combining the checks with && also means waitUntil is skipped when the sheet is missing, which avoids dereferencing a null pointer. A dereference inside the waitUntil lambda needs care anyway, since it is only reached after shown tested true. No other behaviour changes, except that a failed tabTo no longer stops the test before Space is pressed. Both tests should pass exactly as before, and a broken migrate button should still fail them both.